The password step for encrypted ZIP members behaves in two ways. By default, checking the password also decrypts whatever the input buffer already holds of the member's data. The worker path instead sets a flag on the member input to skip that, and decrypts later when its own reader is placed at the data. This two-mode contract is hard to follow and easy to get wrong, and the password-checking functions need the whole member input only for that side effect. The password step should only check the password and leave the keys ready. Decrypting the data at hand should be one separate step that every path takes the same way.

Today `TestPassword` runs the traditional cipher over the 12-byte header and compares the last byte with `checkByte`. If that fits and `input->decryptLater` is false, it calls the static `decryptHeld` on the buffered bytes. `testAesPassword` does the same after `WinZipAesSetup` succeeds. `decryptHeld` takes the smaller of `reader->count` and `compressedLeft`, returns early when that is not positive, and decrypts with AES if given, otherwise with the cipher. `StartMemberData` is only a wrapper that calls it with `input->cipher` and `input->aes`. So the same decryption is reached from two places, gated by a flag that the worker code sets when it plans to read the data again with its own reader.

The trouble is the flag. The password functions decrypt data because of a caller's setting, and they carry a `MemberInput*` only for that. The header comments have to explain both modes, and a caller that forgets the flag gets data decrypted twice or not at all. I want one rule instead. The password step checks the password and leaves the keys where the data begins. `StartMemberData` decrypts what the reader holds, for any reader placed at the start of the data, whether on the main thread or in a worker.

I could keep `decryptHeld` and pass the cipher through from `TestPassword`. But then the password functions keep depending on the input, and the flag still has to choose between the two modes. Instead I fold `decryptHeld` into `StartMemberData`, reading `input->aes` and `input->cipher` directly. `TestPassword`, `TryPasswordForms` and `testAesPassword` lose their input parameter. `testAesPassword` simply returns 0 or -1 depending on whether the setup fits. `decryptLater` leaves the struct, and the header comments for `PreparePassword`, `TestPassword` and `StartMemberData` are reworded to match.

A few edge cases matter. `TryPasswordForms` may try up to three forms of the password. Each try reinitialises the cipher, and nothing is decrypted until a form fits, so failed tries leave the buffer untouched, as before. The clamp on `held` and the early return for an empty buffer stay as they are. For AES, `PreparePassword` now finishes before any decryption, including setting `input->aes` and taking the 10-byte code off `compressedLeft`. The clamp in `StartMemberData` therefore probably sees the final count. On success, `PreparePassword` sets only `input->aes`, and that only for AES, so I still need to check where `input->cipher` gets set before `StartMemberData` runs.

The other thing to check is the single-threaded extraction path. It used to rely on the password step decrypting the buffered bytes. It now has to call `StartMemberData` after a successful `PreparePassword`, or the first buffer of every encrypted member goes to the decoder still encrypted. The worker path already calls it. Every caller of the three password functions needs its arguments updated, and the tests' fixtures too.

The tests should pin down the new split. The crypt fixture's `Test` helper calls `TestPassword` and then, only on success, sets `input_.cipher` and calls `StartMemberData`. This mirrors how the engine begins a member. The test that only the member's bytes in the buffer are decrypted should still pass under that ordering. The password-form test should call the same begin step after `TryPasswordForms` fits, and then compare the rest with the real file. The caller's password string must still come back unchanged. A useful extra check is that a fitting password alone leaves the buffered bytes encrypted.